After a large load, the process keeps tens of megabytes of memory resident even though the load's rows are gone. The cause is how the load's stop object stores the connections it watches. Memory from a finished load should be released back, not pinned indefinitely.

Today `load_stop` is default-constructed, so its `watched` vector, guarded by `lock`, starts with no storage. The first time a connection gets registered, the vector allocates. That registration probably happens on a reader thread, so the allocation comes from that thread's malloc arena. The buffer stays alive after the load's rows are freed. Because it sits in that arena's heap, the heap cannot shrink, and the rows' tens of megabytes stay resident.

The fix is to reserve capacity in the constructor, which runs on the thread that starts the load, so later registrations never reallocate. A load watches at most three connections, and I reserve four as a constant, `max_watched`, which leaves a little slack. The `<cstddef>` include covers `size_t`.

This is cheaper than arena tuning or trimming calls. It only holds if registration never exceeds the reserved count. I still need to check the watch path for a fourth connection or growth, and I should say so in a comment.

A test should check that the capacity after construction is at least the maximum a load watches, and that registering the real maximum does not change `data()`.